The container tests check trees piecemeal. Some compare only the list of child names. Others loop over children to compare names with integer values, or make extra calls to check one nested child or one node's kind. Because of this, a wrong value, a wrong kind or a wrong nested child can pass unnoticed wherever nobody wrote the extra check, and a failure shows only a fragment of the tree. I want each of these tests to compare a whole tree at once: names, order, kinds, values and nesting. A mismatch should print the full actual and expected contents.

Today most of these assertions compare `Names(...)` against a vector of strings, and that only pins down names and order. Values get checked separately. `RemovalAcrossBlocksKeepsOrder` and `SortsByUnsignedBytes` walk the children with `GetChildAt` and compare each name, or in the sort test its length, to `IntOf(child)`. The copy tests only spot-check: the kind of "null" is checked with `GetKind`, and the nested "child" by calling `Names` on it. `CopyIntoItselfOrFromAnAncestor` never checks that "a" still holds 1 or that "b" holds 2. The coverage is uneven, and when something breaks the failure message says little about the actual tree.

I want one flattened rendering of a node's subtree that both sides can compare as a plain string. `soupbytes::DescribeNode` in `assetdata/soup_bytes.h` does this, going by the expected strings I am writing. Each child renders as `name=` followed by its value and `;`. An int renders as `i(N)`, a null as `~`, a string as the text in single quotes, and a container as braces around its own children. `DescribeValue(node, 0)` renders a single value node, such as `i(8)`. I don't know what the second argument means; it is probably an indent or depth, and I should confirm that before relying on 0. A string compare gives gtest a readable diff, and the expected text doubles as documentation of the tree's shape.

The code suggests another route: widen `Names` to return name/value pairs. That only handles flat int children. It would still need special cases for nulls, strings and nested containers, which is exactly where the copy tests are thin. A recursive renderer covers all kinds in one place. It also means the copy-into-itself test now checks the grandchild "b=i(2)" and its value, not just names.

There are some edge cases. `SortsByUnsignedBytes` uses names with arbitrary bytes, and the expected string is built by concatenating them raw. So the describer must emit name bytes unescaped and in child order, or the expected text has to match whatever escaping it applies. I need to check this. Each value there is `n.size()`, replacing the old `name.Length()` comparison, which is equivalent for byte strings. In the removal test, the expected string repeats `i` as both name and value. A subtlety: the old loop used `ASSERT_TRUE` on `GetChildAt`, so a missing slot aborted the test. Now a missing slot has to show up as a mismatch in the rendering, which depends on how the describer behaves when a child cannot be fetched.

Beyond this file, the test target has to link the library that provides `soup_bytes`, and the include has to resolve. Once these tests switch over, the `Names` helper and possibly `IntOf` may become unused in some places. I still need to check whether other tests use them before deleting them, since an unused helper in an anonymous namespace can trigger warnings. The identity checks that a string can't express stay as they are: `EXPECT_NE(copiedInner, inner)`, shared `GetData` bytes, and `Reaches`.

The tests should pin down the full rendered tree after removals across blocks, after an unsigned-byte sort, after `CopyFrom` replaces existing children, after copying a value into a null node, and after self- and ancestor-copies. The exact format strings belong in the describer's own tests. Here they should read as the expected tree contents.